The `--identify` tests check only the one made-up test board. Format 2 descriptions now bring several things that change what `--identify` prints, and none of them is checked end to end:

- a meaning's noun in messages,
- list entries that leave a meaning open,
- entries whose name carries a figure different from what the jumpers give,
- block positions written with commas,
- a report in an order the board chooses.

I want the same identify checks run against a second board that uses these features, so the program's actual output for a format 2 board is pinned down. The existing board's results must stay exactly as they are.

Today `identifiesTheCard` runs each row through `onCard`, which fixes the board to `testboard.toml`. The data has three columns: the text, the expected exit status and the expected output. That was enough while there was one description format. The describing code now reads format 2 keys. It has `meaningNoun`, the list noun, `leaves-open`, `figures` on entries, and `blockWrittenText` parting a block's pieces with commas. All of that reaches the printed report, and a unit test of the parser does not show what a user sees.

I'll add a `board` column to the existing data-driven test rather than write a separate riser test. The checks are identical for both boards: stderr empty, stdout equal, status equal. One table keeps them from drifting apart. The test then calls the program directly with `--board` and the path, probably through the same `velmor` helper that `onCard` wraps. `onCard` stays for the other tests that only care about the card. The existing rows get `Card` in the new column and keep their expected text unchanged. That matters: the card's bus clock message "JP1 2-3, JP5 2-3: not a documented bus clock setting" should read as before, because JP1 and JP5 have no parts to separate.

The second board, `Riser`, is a format 2 description drawn without a picture. Its report lists its lines in its own order: bus clock, multiplier, core clock, core voltage, power supply, processors. A block can also appear on a line of its own, as "JP6: closed". The label column is padded to that board's longest label, so the alignment differs from the card's. The test must pin this.

I want three riser rows.

- **The multiplier left open.** The listed processor leaves the multiplier open, so the core clock reads "75 MHz if the processor takes 1.5x from JP3; the listed processor names no multiplier". This also shows the power supply given by its text, "ATX". It shows the processors line using the entry's place and text.
- **A mismatched figure.** Two entries match, and one names 120 MHz while the jumpers give 100 MHz. The expected wording is "(33 MHz x 3x), not the 120 MHz of the processor's name".
- **Undocumented and partial.** The bus clock and voltage positions are undocumented and JP3 and JP4 are left out, so the status is 1. The voltage message must use the noun "voltage" and the comma-parted written form "SW1 1 on, 2 off, 3 off". The incomplete list must say "not every processor block given", using the list's noun instead of the card's "list".

Some edge cases need care in the expected strings. When the riser's JP6 is not given, its line is absent entirely rather than printed as not given. The multiplier reads "not given" as a plain phrase with no block named. The status must still be 1 when an undocumented position sits beside meanings that are only partly given.

Outside this test, the riser description itself has to exist under the test boards directory, and whatever defines `TEST_BOARDS` must make it reachable. I still need to check that the build copies or points to that directory without listing files one by one.

The format tests in the board file suite cover the parser side separately: the highest format read moves to 2, so format 3 is refused, and a format 2 key in a format 1 file is refused. This test only needs to prove the printed result.